The window tests repeat every static caption. Each button label, frame title, tab text and option text is compared against the same constant the widget was built from. These checks can never catch a real fault, and they break whenever wording changes. They should go. The checks on behaviour, state and layout should stay.

In the browser window test, the opening check compares the choice frame title and the texts of the explorer, netscape and no-browser options and the search and close buttons against `texts::` constants. The window sets those same constants at construction, so each comparison only restates the assignment. Such checks fail on a harmless caption edit and never on a logic bug. The same pattern appears in the main menu, search, tools, settings, about, region, picker, maintenance and detail tests, so the cleanup is wider than this file.

I am not deleting every text comparison. I keep the window title and the guidance label text here, and I keep the disabled search button, the disabled region button and the `NoFocus` check on the empty file box. In the other tests, model headings and dynamic values such as the version label or key box contents stay too. What the tests should pin down is state that the code computes, not strings it copies.